Characters above U+00FF, such as the euro sign, curly quotes and Œ, need to be measured the way the font layer measures that same code point, so that layout agrees with what is drawn. Today the document measures through a Windows-1252 byte, while the font layer now works in code points. Widths must still be computed once per font entry and character. They must be measured again when the printer resolution changes. A character the text is shown with as a question mark must measure as one.

Right now `TDocument::RenderChar` takes the shown code, upcases it for caps attributes, and turns it into a Windows-1252 byte with `Cp1252FromUnicode`. It ignores whether that conversion succeeded. It then caches the width in `fonts.Widths[byte]`, measuring a one-byte `std::string_view`. The font layer now measures `std::u32string_view` runs, and its byte overload exists only for the PDF writer's 8-bit fonts. `GlyphIndex` on a byte is deleted. So the document should hand over the code point itself and drop the `cp1252.h` dependency. The height probe should become `U"A"` as well.

I'll add a `WidthOf(char32_t)` on `TMeasureFonts`. Code points that fit the existing `Widths` array keep using it as a lazy cache with -1 meaning unmeasured. Anything larger goes into a map, `OtherWidths`, filled on first use. A full per-code-point array would be far too big, and a map alone would slow the common case. The map has to be declared in the header. It also probably needs to be cleared wherever `MeasureFontsFor` refills `Widths`, otherwise a resolution change would leave stale widths above the array's range.

The test should check several things. The euro, U+201C and U+0152 measure positively and equal `TextWidth` on the code point at the printer DPI. A repeat measurement from the cache matches. The euro and the quote differ. A character Windows-1252 lacks, such as U+0416, measures like '?'. After changing `PrinterDPI` and calling `SetPrinterProps`, the euro measures afresh.